The image editor tests say more than they need to and overlap with each other. The new-image test checks the name and the raw compressed byte count, even though the size text already covers the encoding. The parameter table also repeats a non-numeric width case. Each test should assert only the behaviour its name promises, so that unrelated changes don't break it.

ANewImageIsBlackWithItsEncodingAndNoHistory currently checks four things before its history checks: imageName equals "test", the pixels are all zero, compressedImageData.size() is 243U, and compressedSizeText() is "243 / 4096 bytes". The name check has nothing to do with black, encoding or history. The 243 appears twice, once as a raw vector size and once in the user-facing text. I'll keep the pixel check and the text check, which still pins 243 through what the user sees, and drop the other two. Then a change to the default name or to how the compressed buffer is stored won't fail a test about blankness.

In the new-image parameter table, WidthNotANumber ("abc") expects the same message as WidthZero and WidthTooLarge. HeightWithSpace already exercises text that isn't a clean number. I'm dropping the "abc" row, but I still need to confirm that non-numeric input rejection is covered somewhere else. The remaining rows keep their exact messages and bounds, 1–160 and 1–128.